The CONEMB export turns a database failure into an unhandled error. If the database fails while a CT-e, a filtered selection or an automatic generation is being read, the error escapes to whoever called the export, and the user gets no clear explanation. It should behave like the rest of the export's failures: show a message with the server's detail, then report failure, which is false or an empty list. The CONEMB dialog also needs the list of clients to offer as senders, ordered by name. That list should come from the export and fail in the same way.

Today each public entry point of `ExportacaoConemb` talks to the database directly. `GeraConembCte` and `GeraConembSelecao` call `leCtesConemb`, `GeraConembAutomatico` runs a `db::valorUnico` lookup of `GERACONEMB`, and `Filtra` opens a read-only `db::Transacao` with a `db::Consulta`. None of them catch anything, so a `db::ErroBanco` thrown from any of those reads leaves the class and reaches the dialog or the automatic caller. That caller probably does not handle it, and the result is an abrupt failure instead of the message the class already shows for its own errors through `m_interacao`.

I want one place that turns a database failure into a message and a failure value. The obvious alternative is a try/catch pasted into every public method. That works, but it repeats the same message text and handling five times. Catching inside `leCtesConemb` is also wrong: it is a shared reader that returns a list, and an empty list there would let generation go on as if there were simply no CT-e. So I write a small local template, `lendoBanco`. It takes the `Interacao`, a callable and the value to return on failure, runs the callable, and on `db::ErroBanco` calls `ExibeMensagem` with "Não foi possível ler os CT-e do arquivo CONEMB: " plus `e.mensagem()`, the title `kTitulo`, "ERRO", and `e.detalheServidor()`. Each public method keeps its name and signature and becomes a thin wrapper around a private lowercase twin (`geraCte`, `automatico`, `filtra`, `geraSelecao`) that holds the current body unchanged. The failure value is `false` for the generators and an empty list for the list readers. The header needs the private declarations, and the source file needs the `db/ErroBanco.h` include.

The sender list goes in the same shape. A public `Remetentes` wraps a private `remetentes`, which opens a read-only transaction, selects `COD_CLI, NOME_CLI FROM CLIENTE ORDER BY NOME_CLI`, and fills `ClienteConemb` values with code and name. The dialog probably has its own query for this today. Its caller should switch to `Remetentes` so that a failure there is handled the same way, and I still need to look at that.

There are some edge cases. `automatico` ends by calling the public `GeraConembCte`, so a failure in that second step is caught by the inner wrapper, shown once, and returned as `false`. The outer wrapper then sees a normal return, and no second message appears. A failure in the `GERACONEMB` lookup itself is caught by the outer wrapper. The empty list returned on failure looks the same as "no rows" to the dialog, but the user has already seen the message, so that seems acceptable. The message text speaks of reading CT-e even when the client list fails. It is shared across every reader, and I should decide whether that wording is good enough for the sender list. Only `db::ErroBanco` is caught. File-writing problems still go through `gravaArquivo` and `erro` as before.

Since the lambdas capture by reference and run right away inside `lendoBanco`, the references they hold stay valid. `Resultado` is deduced from the failure argument, so each lambda's return type must match it. It does for `bool` and both list types.

Tests should use a fake `Interacao` that records messages and a connection that throws `db::ErroBanco`. Each public method should then return `false` or an empty list and record exactly one "ERRO" message whose text starts with the fixed prefix and carries the server detail. A failure in `GeraConembAutomatico`'s nested generation should still produce a single message. `Remetentes` should return every client ordered by name, and the happy paths of the existing methods should behave as they did before.